The live map slowly uses more and more memory over a long session under Wine. Tiles are allocated and freed constantly, and every paint makes and drops its own back buffer, so Wine's heap fragments. Memory use should stay flat over a day of surveying.

Right now paint_live_map calls CreateCompatibleBitmap for a tile-sized back buffer on every paint and calls DeleteObject on it at the end. The tiles themselves are also screen-compatible bitmaps. Under Wine, the pixels of a compatible bitmap live in a heap that this steady churn fragments. I am moving the tiles to DIB sections in the tiles class, because their pixels are the process's own pages and are given back when freed. The paint path should follow the same idea. Rather than making a fresh buffer per paint, I take the single buffer that m.tiles->view_buffer() makes once and that the tiles destructor frees.

As a result, paint no longer owns the bitmap and must not delete it. view_buffer() returns null when the tiles have no DC, so paint returns early before creating a DC. The SelectObject restore and DeleteDC stay as they are. A test should check that repeated paints keep the GDI object count steady and that painting with a null buffer draws nothing.